The Windows help window has no test showing that its text reads properly. The help source is a single HTML text, and on Win32 it should show as plain text. Words that were separated only by tags must stay apart, every key binding must be listed, and no markup should leak through. Without a test, a regression in how the help text is converted could go unnoticed.

The Win32 window tests check control templates and accessible names, but nothing checks what the help window actually shows. The help content is one HTML text shared across platforms. On Win32 it probably ends up as plain text in a child control, so two things could go wrong. Stripping tags could glue neighbouring words together, and leftover angle brackets could show up in the text. I want a test that opens help through main.ShowHelp(), takes the window from main.HelpWindow(), and reads control 100 with ui::WindowTextOf. I convert the result to UTF-8 so it can be searched with std::string.

The test should pin down three things. A known sentence such as "Click OpenFile and choose a save" must appear intact, which proves the words stay separated. A key row like "Ctrl+S  \tCommitChanges" must appear with its exact spacing and tab, which shows the key table is laid out as text. No '<' may remain anywhere. Each failing check prints the whole text so the cause is visible. I assume the text lives in control 100, and that still needs checking against the help window's layout. While I'm in this file, I also rewrap the long find_if call in the earlier test to fit the line width.